The KISS server, kestralix-kiss-server, misbehaves in two user-visible ways. When clients connect and then drop without closing cleanly, it should carry on serving to stderr in silence rather than report each departure as a problem. When an input file cannot be read, the error should name the file and the system's reason, such as "No such file or directory".

The server replays a .kss file to TCP clients, optionally looping with a small interval. A client that resets its connection while frames are still being sent probably makes the next write fail with a broken pipe or reset. The server then seems to complain on stderr, or risks a SIGPIPE, even though a client leaving is normal. I want such failures treated as that client leaving: drop it quietly and keep serving the others. A file the server cannot read should instead produce one clear line: "kestralix-kiss-server: cannot read <path>: <strerror>". That matches how the other programs word their errors.

The tests need to pin both down. In UsageErrors I add an exact match on the stderr text for a missing file. I also add a test that runs the server with --loop and --interval 0.001 on a one-frame file. Five clients connect, wait for data, and then abort() at once, which sends a reset with no orderly close. The test then waits about half a second, terminates the server and requires its stderr to be empty. I loop over several clients because a single one might slip through before any write fails.